Opening a ready-made model ("Apri modello...") requires reading a document aside and then letting it replace the open one whole, including its source, file, format tag and modified state. It also requires saving a model copied with its files into a new folder so that its file names stay correct. Today neither is possible.

Today XeDocument::Save always writes names relative to mPath, the file's own folder. That is wrong for a model copied whole into a new folder, whose names must be seen from the folder they came from. I give Save an optional namesFrom folder, with an empty default so existing callers keep writing relative to mPath.

The controller's Load currently copies the file name and calls TakeContentsOf. That does not carry over the source or the format tag, and it leaves the old source nowhere to release its unpacked files. A Swap exchanges everything instead: nodes, variables, prefs, source, file name, path, format tag, last error and modified. After swapping the node lists, each node must be re-pointed with SetDocument to its new owner.

The controller gets Adopt, and Load goes through it. Load still keeps the current Source and resets its doc folder to the loaded path.

Tests should check three things. Node document pointers must be correct on both sides after a Swap. A previous-release file must still come out modified after Adopt. Save with namesFrom must write names relative to that folder.